The simulated modem tests check a configured dial prefix only in a small standalone test, which dials an invented number and looks at nothing but the carrier and the reply. Meanwhile the main modem scenario still dials with the default prefix. I would like that main scenario to run with a configured prefix. It should show that a dial using any other prefix, even to a known number, is treated as an ordinary command: it is answered with OK, no call is made, and it is logged among the modem commands. Then the separate test can go, and one test describes the whole modem behaviour.

Right now TheModemCallsKnownNumbersOnlyAndPassesFramesOnlyWhileConnected builds a ModemSetup with no dialPrefix. It dials "ATDT 0999" and "ATDT 0123456" and checks the replies, the carrier, ignoredFrames and the modemCommands log. AConfiguredDialPrefixMustMatch sets dialPrefix to "ATX3DP" and maps "77" to 12345. It sends "ATDT 77" and expects only "OK\r\n" and no carrier, then sends "ATX3DP 77" and expects a carrier. That second test repeats the setup. It also never shows what the simulator records for the ignored dial, or whether frames still go nowhere.

I'll put the prefix into the main scenario. Its ModemSetup gets dialPrefix "ATX3DP". A new step sends "ATDT 0123456" and advances 10'000 ms, expecting "OK\r\n" and no carrier. The number is a known one and carrierDelayMs is 5000, so a real dial would have connected inside that window. A missing carrier therefore proves the line was not taken as a dial. That is as strong as the old test, whose number was known too. The "0999" and "0123456" dials then use "ATX3DP". The 4990 ms step stays where it is and still checks that the carrier is not up before the delay ends. CONNECT 9600 still comes in the step after it. The standalone test then goes away.

The modemCommands expectation gains "ATDT 0123456" just after "AT&F&D2 S0=0", because the ignored dial still counts as a command. The dials then appear with the new prefix, and the log still ends in "ATH". ignoredFrames stays at 5, because the new step sends a command line, not a frame. malformed() should stay empty, since a wrong-prefix dial is a valid command and not garbage. I'll rename the test so its name says it dials with its prefix.

The merged test has to pin down a few things. A non-matching prefix gets a plain OK and no carrier, even when the number is known and the wait is longer than the carrier delay. The ignored dial is recorded in order. Unknown numbers under the right prefix still give NO CARRIER, and frames pass only while the carrier is up.